The market window's result columns (If wins, Hedge and Net) may not be wide enough for the biggest figures a market of accepted bets can produce. If a figure is wider than its field, the line edit scrolls and hides digits, so a user could misread a result. Every digit of every result should show, both after a plain green and after a shift-green.

The helper that tells whether a QLineEdit draws its whole text, showsWhole, lives as a plain free function in the caption-fit tests. It works by painting the field with the caret at the end and then at the start, and comparing where the text begins each time. A line edit only scrolls text it cannot fit, so the two starts match only when nothing is hidden. I want the market window tests to use the same check rather than guess from font metrics, which would have to account for frames and style margins. So I move it into the shared window driver header as an inline function, next to the QString printers, and add the QLineEdit include there. I remove it from the caption-fit file, and the market test file includes the driver header.

The test builds the largest market the inputs allow: three backs of 10000 at 1000 on A, and a lay of 10000 at 1000 on B. It greens with Ctrl+G and with Ctrl+Shift+G. For both rows it checks the kIfWins, kHedge and kNet cells, reached through txtCells at row * kColumns + column. A failure should print the cell text. I also pin A's If wins at 29,980,000.00, which is three times 9,990,000 plus 10,000, so the test provably covers the widest figure. If any cell fails, the column widths of the market sheet still need a look.